On Windows, a process that has used homing without a window, and then exits with the headless homing window still alive, can fail to terminate cleanly during the library's shutdown. Exit should finish without hanging, and normal teardown while the process keeps running should work as it does now.

Today `~HeadlessReturnZeroWindow` always posts `m_controller.StopReturnZero()` to its own thread through `Call`. It then takes `m_mutex` to shut that thread down. On Windows, by the time process-exit destructors run, every other thread has already been ended. The worker that `Call` relies on is gone, so the destructor probably waits for work that nothing will ever run. I plan to ask first whether the thread has already finished. Under winpthreads, `std::thread::native_handle()` is a `pthread_t`, so `pthread_gethandle` turns it into a Win32 handle. `WaitForSingleObject` with a zero timeout then tells me, without blocking, whether that thread has ended. If it has, I detach the `std::thread` so its destructor does not terminate, and I return. Stopping homing no longer matters at that point.

A live thread keeps the current path unchanged, and non-Windows builds are untouched. Joining under the loader lock stays a risk during `dlclose`. The Windows C host therefore closes the homing thread with `Tarn_CloseMotorReturnZeroThread` before unloading. A test should pin down that a Windows host which runs homing and then simply exits, without closing, does terminate.